The figure windows in the Qt app can only show and export the four figures drawn from a run's result. The twin-percent scan has a figure only on the command line. The app should also show the scan's figure in a window and export it to a file like the other figures, so that no one gets a blank page.

Today FigureData holds a copy of the result, the stress magnitudes and the stereonet extras. figure_image and export_figure both call figures::result_figure or write_result_figure directly from that result. The scan's figure needs the scan itself, so it cannot come from a result. For a twin_scan kind, result_figure would fall through to a blank page. The fix is to carry a bootstrap::Scan in FigureData. I also want one function, data_figure, that picks scan_figure for the scan and result_figure for everything else. Then the window path and the export path cannot disagree. Export lays the figure out at page_width by page_height and hands it to write_figure. That avoids adding a scan-aware variant of write_result_figure.

The header needs confidence_figures.h for the Scan type, and the CLI's own scan figure probably moves there. Tests should check two things. The scan kind should fill a window at both sizes and pixel ratios. An exported SVG should contain the scan's axis label, "twins counted (%)", which shows it was not written blank.